The comment in repair_image on why only a regular file is treated as an image is misleading. It suggests a FIFO would always hang the reads. In fact a pipe or device can only be open at that point on systems that open a path before they can tell what it names, such as Windows. The comment should say so, so readers understand why the check exists.

repair_image opens the path with open_for_update and then calls regular_file_size. Anything that fails that check is handed to close_untouched with kCannotOpen, so anything but a regular file is closed untouched. The old comment says a FIFO "would hang the reads" as if that could happen anywhere. It doesn't say when a pipe or device can actually reach this point. That is probably where the system opens a path before it knows what the path names, with Windows as the example. The comment should state that condition and describe the danger exactly: reading a pipe waits for its writer, and a device would be written to.

Only the comment changes, and the control flow stays as it is. The comments in the other files are being reworded to match, for example ImageSync now pointing to sync_to_disk and the EOF wording in read_body_word. No new test is needed. The existing tests for rejecting non-regular files should still pass unchanged.